When someone bends a haul route on the plan after 運土計算, the haul table still shows only the distance that was calculated. Nothing tells the user that the drawn route is now longer or shorter. The haul table's distance column should also give the route's drawn length beside the calculated distance whenever the two differ. Otherwise a stale distance quietly drives the work figures.

Today TCalcOutCarryForm::ShowRows writes column 2 of each row as a plain FormatNumber("%.3n", h.Lng). Lng is the distance fixed when the route was calculated. If the route is later bent with extra points, Lng deliberately stays the same unless the edited-length option is ticked, so the number on screen no longer matches the line on the plan. The shared helper in core/haul/RouteLength.h can answer this: DrawnLengthNote gives the note for a TCarrySoilData. The route-distance form (TCalcOutRootForm) is being changed the same way, so I use that helper here too and don't build the text myself. That keeps the wording, the （図上 …m） form, identical between the two tables. For a route whose drawn length matches, the note should probably be empty, so unbent rows read as before. Because the note can widen the cell past the column, I set the full text as the item's tooltip.

In Fill I also rewrap the long SetOptimumText call, with no change in behaviour. The test should bend a route after 運土計算 and check three things. The plan's Lng stays the calculated value. Both grids show the calculated distance followed by the drawn length. After ticking the option, the drawing becomes the distance.